Getting the first few lines of a text is slow when the text is one very long line, such as a base64 body with no breaks, because it is read one character at a time. It should be fast on such input, and on texts that use only one kind of line break, while returning exactly the same lines as today.

Today `firstLines` finds each line's end by stepping through the text with `text.at(end)` and `isLineBreak` until it hits a break or the end. A long unbroken body costs one call per character. I want the string library's bulk `indexOf` to do that search. A naive version would search the rest of the text once for `\n` and once for `\r` and take the earlier. But a text with only `\n` breaks would then be scanned to its end for `\r` on every line, up to `limit` times. So I search in fixed blocks of 4096. I look for `\n` in a block, then for `\r` only before that newline, and return whichever comes first. If the block holds neither, I go on to the next.

I should check that `isLineBreak` matches only `\r` and `\n`. If it also matches other characters, this would change behaviour. Edge cases: a break exactly at a block boundary, `from` equal to the size (the result is the size), a final partial block, and `\r\n` pairs, where the `\r` must still win. Tests should check lines longer than one block, breaks at positions 4095 and 4096, mixed and single-kind breaks, and that the output stays the same.